Number and symbol-dump text is slow to produce. FormatV always runs vsnprintf twice, once to measure and once to write, even for short texts. The hex and decimal fields in instruction texts and data-symbol dump lines all go through printf format strings, and these run for every instruction and every data symbol. The output must stay byte-for-byte what printf gives today, only faster.

FormatV copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a string of that size, and formats again into it. Almost every text we format is short, so the second pass is usually wasted. I'll format first into a 512-byte stack buffer. If the length is below sizeof small, I build the string straight from it. Otherwise I fall back to the existing allocate-and-reformat path using the untouched args. The boundary needs care: a 511-character result fits with its terminator, but 512 does not. The test should check lengths around there (510 to 513) plus 0 and a large value.

For the per-number callers, any format string still pays printf parsing cost, so I'm adding two direct appenders. AppendHex writes upper-case hex digits and zero-pads to a width, matching "%0*X". It must still output "0" for zero and must not truncate when width is smaller than the digit count. AppendDecimal wraps std::to_chars for int64_t, which handles the negative extremes without hand-written code. The header comment states they match printf. Tests should compare both against Format over edge values (0, 0xF, 0x10, 0x7FFFFFFF, 0xFFFFFFFF, negatives) and several widths. The number formatter and DumpLine then move onto these helpers.